As more items are placed on the terrain, the editor slows down. Every placed item is drawn each frame however far it is from the camera, so frame cost grows with the size of the scenario, even though distant items cover only a few pixels. Picking an item under the cursor also gets slower, because the pick has to consider every placed item, not just the ones near the ray. Drawing and picking should stay responsive as scenarios grow. What the user sees up close and which item a click selects should not change.

Right now SceneMirror builds an entity and node for each item, tags the entity with placedItemFlag, and keeps the shown and owners maps up to date as items are added, changed and removed. Nothing limits how far away an entity is drawn. Picks go through a scene query for that flag, and that query probably has to test every placed entity. Both costs grow with the number of items, not with what is near the camera or the cursor.

For drawing, I'll give every entity a rendering distance when build creates it. Ogre then skips entities beyond that distance from the camera, with the entity's own size added on. A file-local constant of 450 seems right: at that range an item is a few pixels at most. For picking, I'll keep an ItemGrid over x and z as a member named index. It stores each item's world bounding box, and a new itemsAlong asks the grid for the ids near the ray. Only those candidates get the exact ray–box test, using Ogre::Math::intersects on getWorldBoundingBox(true). Each hit goes out with its entry distance, in no particular order, the same answer the flag query gives. I could speed up the scene query instead, but the mirror already sees every add, change and remove, so it's the natural place to keep a spatial index current. getWorldBoundingBox(true) works out the transform from the node's parents on demand, so the box is right straight after placeNode without updating the whole graph.

The index has to follow every change. build indexes the new item. itemChanged has to reindex as well as move the node, so it now looks the item up in shown directly and returns early if it isn't there, as it did before through nodeOf. destroy removes the id from the grid, and destroyAll clears it. I'll keep the candidates vector as a mutable member so a const itemsAlong doesn't allocate on every pick. If the grid hands back a stale id, it's skipped when it isn't in shown. The header needs ItemGrid, a forward declaration of Ray, the new accessor grid(), and the include lines. The pick code that calls itemsAlong still needs a look.

Tests should check that itemsAlong returns the same ids and distances as the flag query after items are added, moved across grid cells, removed, and cleared. They should also check that a moved item is found at its new place and no longer at its old one.